The folder field at the top of the converter window has a button on its right, and the tooltip tells users to click it to change the folder. The button has no picture, and clicking it does nothing, so the field is read-only and cannot be changed. I want the button to show a small folder picture and to open a folder picker. Its prompt should ask for the directory of songs. It should start at a sensible existing folder, and a confirmed choice should replace the field's text. The picker should appear without system error boxes popping up.

Today TEditButton only sets no-focus, an arrow cursor and autoRaise off. TCustomComboEdit creates the button and reserves room for it with a right text margin, but nothing is connected to its clicked signal. TDirectoryEdit takes only a parent and makes itself read-only. The result is a field that looks like it has a browse button but cannot be changed by the user at all. The cause is plain: the behaviour behind the button was never written, and TDirectoryEdit has no access to a file system or a dialog.

I want the behaviour in the base edit, not in the form. TCustomComboEdit connects the button's clicked signal. It first takes focus when its focus policy includes tab focus, it is enabled, and it does not already have focus. Then it calls PressButton. PressButton wraps a virtual ButtonClick in ReportingFailures, so an exception from a dialog is reported instead of escaping a Qt slot. A keyboard shortcut goes the same way: keyPressEvent compares the event's key combination with clickKey_ and presses the button on a match, passing every other key to QLineEdit. The button gets FolderGlyph as its icon, sized to the glyph, and I drop the setAutoRaise call.

Between the base and the folder edit I add TFileDirEdit with a RunQuietly helper. It sets the error mode to 0x8001 (failcritical plus no open-file error box) for the duration of the dialog. A small guard restores the previous mode in its destructor, so an exception inside the dialog still leaves the mode as it was. TDirectoryEdit then takes a FileSystem and a FolderDialog by reference instead of reaching for globals, which keeps it testable. TMp3Form already passes its fs_ and a new folderDialog_, and it sets the dialog kind and the prompt text.

BrowseForFolder picks its starting folder in order: the current text, then initialDir_ if set, then kRootFolder. Whatever it picks is checked with IsExistingFolder, and it falls back to the root when that fails. The dialog runs quietly. Afterwards focus returns to the edit under the same tab-focus and enabled conditions, even when the user cancels. On cancel nothing else changes. On confirm, the selection is deleted first and then SetText puts in the chosen folder. initialDir_ is updated only when the folder is non-empty and exists. DeleteSelectedText has to cope with text_ being arbitrary bytes. The shown QString matches the bytes only when they round-trip through UTF-8, so when they do not, I clear the text instead of writing back a mangled path.

The header needs the new declarations: TFileDirEdit, clickKey_, a virtual ButtonClick, PressButton, the dialog text and kind setters, and initialDir_. ButtonClick in TDirectoryEdit probably just calls BrowseForFolder. PathRules gains kRootFolder, which SplitPath can then reuse. Every other place that constructs TDirectoryEdit or TMp3Form, such as main or the tests, still needs a look, because both constructors now take a dialog.

Tests should use a fake FolderDialog and a fake FileSystem. They should pin down the starting-folder fallbacks: empty text with and without initialDir_, and a missing folder falling back to root. A cancel must leave the text untouched. A confirm must set the text and update initialDir_ only for an existing folder. The error mode must be back to its prior value after the dialog, including when the dialog throws. DeleteSelectedText must remove exactly the selection for UTF-8 text and clear the text for bytes that are not UTF-8. The configured key must press the button, and other keys must still edit normally.